The sample-clock wait primitive is not safe when a stop or a wait comes from another thread while uncommit or the destructor runs. Uncommit and the destructor close the event with no regard for a stop that is about to set it or a wait that is blocked on it. The event can then be used after it is closed, and a polling wait can outlive the object. The wanted outcome: uncommit and the destructor return only after stops and waits under way have left. A wait that is blocked at that moment should wake and fail with -50004, and any later wait should be refused the same way.

Today `_event` is a plain `iSync*`. It is read without any lock by `sampleStarted`, `requestStop`, `eventWait` and `waitForClock`. `uncommit` removes the sample-start observer, calls `syncClose(_event)` and nulls the pointer, and the destructor closes it again if it is still set. Nothing stops another thread from reading `_event` just before the close and then calling `releaseOrSet`, `reset` or `waitOrAcquire` on a closed object. A wait blocked in `waitOrAcquire` stays blocked on the closed event. A polling wait has no link to teardown at all, so the destructor can free the object under it.

A mutex around the event does not fit, because the waiter has to block inside `waitOrAcquire`. Holding a lock there would stall uncommit and every stop. So I make `_event` a `std::atomic<iSync*>` and count the threads inside it with two `tPassCount`s. `_eventPasses` covers `requestStop` and `eventWait`. `_pollPasses` covers `pollingWait`, and only the destructor waits on it. A new `closeEvent` exchanges the pointer for null and sets the event, so a blocked waiter wakes. It then waits for the passes under way and only then calls `syncClose`. Each pass loads the pointer once and works on that local value from then on.

The waiter needs care. `waitForClock` now takes the event it loaded. On every loop it resets the event and then checks that `_event` still equals it. If the pointer changed, it returns false with `kNullPointer`. Because the reset comes before the check, there are only two cases. Either the wait sees null and leaves, or the exchange happens after its check. In that case the set from `closeEvent` lands after the reset, so `waitOrAcquire` returns at once, the loop runs again and the check fails. A wait that starts after the exchange finds null in `eventWait` and is refused at once, with the same -50004. I'll keep the timeout and clock-count paths as they are.

`sampleStarted` does not take a pass. It stays safe only because `uncommit` removes the sample-start record before it closes the event, so no notification should reach the event afterwards. I'll leave a comment there so nobody reorders those two steps. The destructor still uncommits when committed, then calls `closeEvent`, which does nothing if the event is already null. After that it sets `_stopRequested` so a polling wait stops at its next poll, and waits on `_pollPasses`. That should work because `pollForClock` returns on a stop.

The header needs `<atomic>`, `tPassCount.h`, the two new members, the private `closeEvent` and the new `waitForClock` signature. Its comments should say that uncommit and the destructor wait for stops and waits under way, that `eventWait` can return -50004, and that `requestStop` may come from any thread.

The tests should pin these points down. A stop on another thread, held just before its set, must hold up both `uncommit` and the destructor. The event's close must be its last operation, status must stay 0, the mode must go back to built, and the count of live sync objects must return to where it started. A wait blocked on the event when uncommit runs must return -50004 and leave before the close. A wait after the uncommit must be refused at once. This needs the sim's hooks for set, blocked and log, plus a held-pass helper that the tests can share.